The POSIX socket layer and its public header carry entry points that only tests and fuzzers use: wrapping an existing descriptor as a socket, queueing such sockets for the next PlatSocket() call, and dropping the queue. A dotted-address parser is also declared there. These calls ship in the product's socket interface even though the program never calls them. I want the public socket interface to hold only what the program uses. Tests and fuzzers must still be able to run the HTTP client over a socket pair, with the same results as today.

Today the POSIX socket file keeps everything in one anonymous namespace. That covers the SockEntry structure with its descriptor, wake eventfd, receive buffer, timeouts and bConnected flag. It also covers the SockTable with its map, next-handle counter and queue of waiting sockets, the never-destroyed Table() accessor, and a thread_local tlsLastError. Because all of this is file-private, the test hooks PlatSocketFromFd, PlatQueueSocket and PlatClearSocketQueue have to sit in this same file. They also have to be declared in the public header, next to calls the program really uses. PlatInetAddr is in the same position and is defined in both the POSIX and the Windows layers.

I want to keep the mechanism and change only where it lives. PlatSocket() still has to take a queued socket before it makes a new one, so the queue stays in the table and that check stays here. The hooks themselves can move into their own test-support code. To allow that, the entry and table definitions go into an internal header, platform/posix/sock_int.h, which this file includes. The accessor becomes SockTableOf() so other files can reach the same single table. The last error becomes a namespace-scope thread_local, g_nSockLastError, so code outside this file can report errors through PlatSockLastError() as before. I considered leaving the hooks here under a build switch. A separate file matches the way the dial-up service and the UI core are being split, with backends and helpers kept apart from the calls the program makes.

Acquire, Fail and WaitReady stay private to this file. Fail now writes the shared variable, and so do the ECANCELED and errno paths in WaitReady. PlatSockLastError returns it, and PlatSockTimedOut is unchanged. The internal header has to declare g_nSockLastError extern thread_local with the same type, or each translation unit gets its own copy. It also has to keep SockEntry's destructor, which closes fd and wakefd, so sockets that are queued but never taken are still closed when they are dropped, and the table's deliberate leak, so a worker still inside a socket call when the process leaves main() does not find the table gone.

The moved wrapping code needs the same care it has now. The entry owns fd from the first line, so any failure of fcntl or eventfd closes it. bConnected has to be set so that PlatConnect succeeds at once. Clearing the queue should swap the deque out under the lock and close the sockets after the lock is released, because PlatCloseSocket takes the table lock itself. Wherever the moved code ends up, it will need the fcntl and eventfd includes. Whether this file still needs them should be checked.

PlatInetAddr leaves both the POSIX and the Windows layers and the public header. Every caller in tests, fuzzers and the client still needs a look, to decide whether it parses addresses some other way or gets a test-side helper. The include list here probably keeps deque and unordered_map only through the new header, and that is worth tidying.

Tests should pin down the following. A descriptor queued through the hooks is what the next PlatSocket() returns, and several queued descriptors come back in order. Connecting to a wrapped socket succeeds whatever the address. Queueing an unknown handle returns SOCKET_ERROR, and PlatSockLastError() then reports EBADF, which shows the shared error variable is really shared. Clearing the queue returns the count and closes the peers. The HTTP client tests over a socket pair should also behave exactly as they did before.